The ini file classes can read and write strings, integers, floats and so on, but there is no way to store dates and times. Callers must format and parse them by hand. Please add date, date-time and time reads and writes that use the locale's formats. An empty or unreadable value should fall back to the caller's default, as the float reads already do.

TCustomIniFile already has virtual typed accessors such as ReadFloat and WriteFloat built on top of ReadString and WriteString. ReadFloat returns the default when the text is empty or unreadable, and WriteFloat localises the decimal separator. Dates have no such pair, so any caller storing a TDateTime has to convert it itself. I'll add ReadDate, ReadDateTime and ReadTime, plus the matching writers, as virtual members next to the float ones. The header needs rtl/Clock.h for TDateTime. The implementation file needs the date-text helpers (DateToStr, TryStrToDate and their relatives), and those follow FormatSettings. That means a day-first locale round-trips too.

The three readers differ only in their converter, so I'll route them through one small helper. It reads the string with an empty default and returns Default unless the text is non-empty and the Try function succeeds. Leaving these as plain overridable wrappers over the string calls keeps descendants working unchanged.

Tests should pin down a few things. The stored text must be exact, for example "3/4/2026" and "9:07:00 AM". Reading each value back must give the date, the date-time or the time that was written. Unparseable text and missing keys must both yield the default.